The View menu's view choices (Score Log, Scoring Record, Golfer Statistics, Graphs, Ultimate Scorecard, Course Info) and its score filters (All, Used, Current) act as independent checkboxes. Each set is meant to be a single choice, so they should show radio marks, allow only one item checked per set, and keep the checked item checked when it is clicked again.

Right now buildMenus creates every menu entry as a standalone QAction, sets its checked state from the Checked flag and its enabled state from Disabled, and stores it in m_items by name. Nothing ties related entries together. Qt therefore draws them as checkboxes and toggles each one independently. Clicking the checked view unchecks it and leaves no view marked. Whatever code syncs the marks when the view or filter changes probably works around this by hand, and that still needs a look.

Once all the actions exist, I'll build one QActionGroup per set, look each member up in m_items by name, and set the Exclusive policy. Qt then draws radio marks, unchecks the others, and ignores a click on the checked one. This is cleaner than adding un-toggle handling to every triggered slot. A missing name would make m_items.value return null, so the names must match the menu table. A test should check that only one item per group is ever checked and that clicking the checked one leaves it checked.